The benchmark source does not match the project's formatting style. A trailing comment has extra spaces before it, and a wrapped continuation line is aligned by hand instead of the usual indentation. This causes noise whenever the formatter runs. The file should conform so formatter checks pass cleanly.

In BM_VisibilityBytesPerChannel, the comment after v.push_back(v.front()) is separated by three spaces, where the style puts two spaces before trailing comments. The continuation of the heap expression, which adds rec.amp.capacity() * sizeof(float), is aligned under the right-hand side of the assignment rather than given a plain continuation indent. Neither issue changes behaviour. They only make the file disagree with what the formatter produces, so any later formatter pass creates unrelated churn. The neighbouring test and benchmark sources probably get the same treatment: braces expanded for one-line functions, single-statement loops and ifs split, and long calls rewrapped to a wider column.

I am fixing only whitespace so the file matches the formatter's output. I am not restructuring the expression to dodge the wrap. Nothing semantic changes: the bytes_per_channel counter is still heap divided by n. The check is simply that it still builds and that the formatter reports no differences afterwards.